The fuzz harnesses feed mouse input through their own private fake input device, kept in the fuzz support header, while the tests have their own fake. Two copies of the same fake can drift apart. The fuzzers should share the tests' fake input source so that only one needs maintaining.

Right now the fuzz support header declares fuzz::Mouse, a platform::InputSource with a mouse and no keyboard. Its read() hands out a pending snapshot and then zeroes dx, dy and wheel. Its cursor follows warp(), and it reports a fixed 1024 x 768 client and picture rect. The gui fuzzer and two World-based fuzzers hold one, and aInputServer reads from it. The tests already have FakeInputSource in tests/ostrel/input/input_fake.h. I want the fuzzers to use that instead of keeping a second copy, so I'm deleting Mouse from the header. That also lets me drop the header's include of platform/pf_input.h. One of the fuzzers still includes it directly.

Each fuzzer needs to include input_fake.h and change its fuzz::Mouse member or pointer to FakeInputSource. I still need to check that FakeInputSource has the same field names the fuzzers write to (next, cursorX, cursorY), the same relative-delta reset, and the 1024 x 768 geometry they assume. If it doesn't, either the fuzzers or the fake need adjusting. As a check, the fuzzers should build and replay their existing corpora with the same coverage as before.